The canvas draws text through a Pango context of its own, created for each bitmap or PDF canvas, while the text measurer uses a separate per-thread context. The layouts kept from measuring are therefore built in a different context from the ones the canvas builds. Separately, blank runs between runs of other sizes are emptied only at draw time, by editing lines of a layout that a cache may already share. Measuring and drawing should use the same context, and every layout should be fully prepared, blank runs included, before anything measures it or shares it.

Today each `CairoCanvas::Impl` holds a `pango` context created by `pango_text::newContext()` in both `createBitmap` and `createPdf`. When `drawableLayout` has nothing to offer, the canvas builds a fresh layout in that private context. The measurer keeps its own `thread_local` context in its anonymous namespace. Before the draw lambda the canvas reads the layout's text, and the lambda calls `hideBlankRuns` on each line before `pango_cairo_show_layout_line`. That mutates glyphs in place on a layout that may be the same object the measurement cache holds. Whether a layout has its blanks emptied then depends on whether it has been drawn yet. The cleanup also runs again on every draw.

My plan is to move the per-thread context into `pango_text` as `threadContext()`, documented as the one context for both measuring and drawing. The measurer and the canvas will both call it, and the canvas loses its `pango` member and the two `newContext()` calls. `hideBlankRuns` becomes internal: it takes the whole layout, walks `pango_layout_get_lines_readonly`, and `newLayout` calls it once as the layout is made. The header comment moves onto `newLayout`, and the canvas no longer touches runs. Keeping a per-canvas context would leave two sets of layouts for the same text, which is what the existing comment about serving the drawing tries to avoid. The context only supplies 72 units an inch without hinting, so bitmap and PDF lose nothing by sharing it, and scale still comes from the cairo matrix. One consequence is that the context now belongs to the thread that draws, not the one that created the canvas. That seems right, but it is worth a look if canvases are ever handed between threads.

Tests should check several things. Measured width and line height of mixed-size text with a blank between the runs stay the same, because advances are kept. A layout taken from the measurement cache already has the blank run emptied before any draw. PDF output of such text shows no extra font switch for the blank. Bitmap and PDF drawing still render correctly with the shared context.